Several test fixtures each carry their own copy of a small `opened()` helper. It turns the URLs recorded by the desktop test double into strings. The welcome window tests and the update checker tests hold identical copies. The export view tests hold a variant that yields local file paths instead. This duplication is noise and invites drift. The test double itself should offer the recorded addresses as text, so every test reads them the same way and no fixture has to repeat the conversion.

Right now `WelcomeWindowTest` has a protected `opened()` that walks `m_desktop.openedAddresses` and appends `url.toString()` for each entry. `UpdateCheckerTest` has the same body. `ExportViewControllerTest` has one that collects `url.toLocalFile()` instead. The welcome tests use `opened()` in four checks: after the Learn more link, after the image click with `addressesOpen` set to false, and around the play button both before and after a real click. I'll move the string conversion into `kxtest::DesktopDouble` as `openedAddressTexts()`, returning a `QStringList` built the same way with `toString()`. The welcome and update checker assertions can then call it directly and stay identical in meaning.

The export fixture is the awkward one, because it compares local paths rather than URL text. I could add a second local-file accessor to the double, but that means two near-identical helpers. A simpler option is to compare `desktop.openedAddresses` against `std::vector<QUrl>{QUrl::fromLocalFile(path)}`. That needs no new helper. The size check becomes an unsigned comparison with `2u`, since the vector's size is a `size_t`.

One edge case matters. In the welcome test, opening fails when `addressesOpen` is false, yet the expectation stays at two entries. So the double records an address even when opening is refused, and the new accessor has to read the same list and not filter by outcome. The behaviour of the tests should not change at all. The same expectations, the same URLs and the same counts should hold. I still need to check whether any other fixture defines a similar helper that should switch over.